The case book's person lookup and its callers use the bare word `near` as a member, a loop variable and a test field. This probably breaks the build on Windows, where system headers define `near` as an empty macro. The code should build there too, with no change to how near-name matching or deletion prompts behave.

`CaseBook::PersonLookup` holds the exact match count in `cases` and the near matches in a vector called `near`. `lookUpPerson` fills it and sorts it nearest first by `keyDistance`. `matchRecordedPerson` then walks it to ask whether a person missing from the records is the same as a recorded one. The delete-person command also loops over it with a variable named `near`. The test table has a `bool near` field. On Windows, `near` is probably an empty macro left over from old pointer keywords. If any translation unit pulls in the system headers first, the declarations end up without names and fail to compile. A local workaround such as `#undef near` is fragile and depends on include order. Renaming the identifiers is the only robust fix.

I'll name the member `nearNames`, the delete loop's variable `other` and the test field `isNear`. Every use has to change, so I still need to search the project for any remaining uses of `found.near` or a plain `near`. The sort lambda gets rewrapped, but its ordering stays the same. Behaviour does not change, so the existing near-name test already pins the distances and the `nearPerson` results. The real check is that it compiles under a Windows toolchain.